When the program starts on the bundled score and draws its first frame, nothing checks that both hands appear where the fingering planner put them. The existing window tests place hands by hand and never go through the real start-up path of reading and planning a score. I want a regression check that runs the program's own start-up on the bundled sonata, draws the first frame from a close camera, and confirms that each hand sits on its first planned centre and can actually be seen there. A broken start-up should not go unnoticed until someone opens the window.

The window tests already have a fixture that snapshots global state in SavedState: the right and left plans, currentTick, and the camera eye, centre and up. They also have helpers to draw a frame without swapping, read back the picture, project a palm centre and count hand pixels near a point. None of them calls startUp, so the real start-up sequence of parsing a score and planning both hands is never exercised in a test. I want one test that calls startUp with a fake argv pointing at the bundled OrlundePianoSonata.xml, and then checks the result visually.

Calling startUp changes more globals than the fixture currently restores. It probably sets divisions and scanLength from the score, and those would leak into later tests. So SavedState also has to capture both and put them back on restore, next to currentTick. That in turn means including app/state.h, which is probably where startUp and those globals are declared. The path is built from QUORVEL_SOURCE_DIR, so no hard-coded location is needed. The argv strings have to be mutable char arrays because startUp takes char**.

Once start-up returns 0, I assert that both plans are non-empty before indexing them. Then I aim the camera at the midpoint of the two first plan centres, with the eye at 3.2 up and 3.6 back, so both hands are in view. Using a camera the test sets itself, rather than whatever start-up chose, keeps the pixel check stable while still testing the start-up placement. I write the frame to hands_bundled.png in the binary directory so I can inspect it when the test fails.

The test should pin down two things. First, each hand's position.x equals its plan's first entry, compared exactly, since start-up should copy the plan value and not recompute it. Second, for each hand, the projected palm centre has more than 150 hand pixels within a radius of 6, which is the same threshold the existing unreachable-target test uses. Printing px and py in the failure message makes an off-screen or misplaced hand easy to diagnose.